The lunar calendar command-line tool's sources, tests and headers live under a nested tools/quillet_lunar path, and the shared console helper sits in tools. The tool should instead have its own top-level cli directory, so its layout and include paths are shorter and match its role as a separate program.

Today run.cpp includes its own header as tools/quillet_lunar/run.h. It also reaches arguments, cal, date_list, day_line, ics and json_lines through the same prefix, alongside lunar/cn_calendar.h from the library. Every other file of the tool does the same, and so do its tests. The tests also pull in tests/tools/rfc5545_reading.h, and the main file uses tools/console.h. Moving the files into cli means each of these include lines must be rewritten as cli/... in the same change, or nothing compiles.

I rewrite the paths rather than adding a compatibility include directory, because a shim would leave two spellings of every header. After the rename I keep the include blocks sorted, so cli/ lines now come before lunar/ and monthview/ ones. The namespace quillet::lunar_cli stays unchanged. The build files and the test helper's directory probably need the same move, and that still needs a look. The check is simply that every target and test builds and passes unchanged.